Importing large switch configurations is slow, and the hot spots are in shared code every dialect uses. A trunk without a VLAN list stands for every VLAN, and listing its members means testing all of 4094 IDs. Readers such as Junos and ProCurve name the same port many times in a row, and each mention repeats the full label lookup. The Junos reader also copies word lists for every interface statement. I want imports to be noticeably faster on big configs. The imported ports, VLAN memberships, access VLANs and warnings must stay exactly the same.

Today `VlanSet` wraps a `std::bitset<4096>`. `ids()` returns early when no bit is set, then tests every ID from 1 to 4094. A full trunk therefore costs thousands of bit tests for each port, and the Junos access-port code calls `set->ids()` up to three times for a single decision. `Collector::port` builds a `port_key` and probes `port_index_` on every call, even when the reader has just asked for that same label. The Junos `interface` and `switching` functions take `const std::vector<std::string_view>&`, so each call copies the tail of the words into a new vector.

A `std::bitset` has no portable way to jump to the next set bit, so I'm storing the bits myself as an array of 64-bit words. `ids()` can then skip empty words and use `std::countr_zero` on the rest. It must still report only IDs from 1 to 4094. `add`, `remove` and `has` bound-check against 4096, and `add_range` stops there too, so 0 and 4095 can still be set but are never listed. The whole-set operations become loops over the words, `empty()` checks that every word is zero, and the defaulted `operator==` keeps working on `std::array`. In the collector, I'll remember the last label and a pointer to its draft. `ports_` is a deque, and only pushing at the end keeps that pointer valid. I need to check whether anything else ever clears or rebuilds `ports_`. I only set the cache on the lookup path, compare the raw label, and let any other spelling fall through to the normal keyed lookup. In the Junos reader, spans replace the copied slices, and `ids()` is taken once into a local.

Tests should check that `ids()` is ascending and leaves out 0 and 4095, that `all()` lists exactly 1 to 4094, and that an empty set yields nothing. They should also check that repeated and interleaved port labels resolve to the same drafts as before, and that a Junos access port still gets the first VLAN and flags the line when more than one VLAN is listed.